When flushing buffered capture output fails partway, for example because the disk fills, the writer currently rolls the file back to where the flush began. That throws away complete lines that were actually written. Only the line that was cut off mid-way should be taken back. Intact lines are real captured data, and losing them makes the capture file miss output it could have kept.

Today `CaptureWriter::flush` records the end offset with `lseek`, writes `pending_` through `writeWhole`, and clears `pending_` straight away. On any failure it truncates back to `before`. `writeWhole` only returns 0 or an errno, so the caller has no idea how many bytes got out before the short write. It cannot tell whole lines from the torn one, and the blunt truncate to `before` is the only safe option. My fix is to have `writeWhole` report the byte count through an out-parameter, reset to 0 at entry and increased after each successful `write`. I prefer this to changing the return type, so the errno contract stays as it is. In `flush`, I look at the first `written` bytes of `pending_` and find the last '\n' with `rfind`. Everything up to and including it stays. I truncate to `before + kept` only when `kept < written`.

Edge cases: if no newline went in, `kept` is 0 and the behaviour is the same as today. If the write stopped exactly after a newline, nothing is truncated. If `lseek` failed (`before < 0`), I still skip the truncate. `pending_.clear()` has to move after the failure handling, because the view reads from it. A test should simulate a short write in the middle of the buffer and check that the file ends at the last complete line.